The updater's end-to-end tests for a successful update run against a separate flash emulator that is told in advance to report the latest build after its reset. So the interface "comes back" updated even if the updater wrote the wrong bytes, or nothing at all, and the success screen proves little. The same tests should run on the ordinary emulator, which should still record what reaches the flash and the order of USB events. After the reset it should report the latest build only when the flash really holds the embedded firmware image.

Today startWithFlashEmulator builds its own command line around FLASH_EMULATOR_PATH. It passes the caller's options, then "--dump" with flashDump(), "--events" with quorvaneLog, and "--" followed by PROGRAM_PATH. The success test and the quit-during-erase test pass "--new-build" with latestBuild(). That tells the flash emulator what build to report after the reset, no matter what was written. The check on the bytes happens only afterwards, in expectFlashHoldsTheImage, and nothing ties the updater's success screen to the flash content. If the updater reported success on a bad write, the emulated interface would still reboot into the new build, and the test would reach the success screen before the byte check.

I want the device's state after the reset to follow from what was flashed, as a real interface would. The plain emulator is already started by startWithEmulator, which launches the child with programEnv() in dir + "/emulator". So I route recording through it. A new startRecordingTheFlash appends "--dump", flashDump(), "--events" and quorvaneLog to the arguments and hands them to startWithEmulator. A second helper, bootsTheLatestBuildIfFlashed, returns "--build-after-reset" with latestBuild() and "--if-flashed" with a file path. The emulator switches builds only if what it finds in the flash matches that file. I could have kept a second executable and taught it the comparison. But the second executable duplicates the emulator, and keeping one emulator means one USB model to maintain. The emulator program therefore has to accept these four options, and that side still needs a look. The build probably no longer needs FLASH_EMULATOR_PATH once nothing refers to it.

The reference file has to hold exactly the image the updater embeds. I write it to dir + "/embedded-image.bin" in binary mode from embeddedImage(). That is placeholderImage(arvoResource, FirmwareVersions::getImageSize(arvoName)), the same expression expectFlashHoldsTheImage used inline. I factor it into a static helper so the file and the later assertion cannot drift apart. The write happens inside a const member, which is fine because it only touches the per-test directory.

On ordering, the helper's options come first, the test's own options such as "--firmware-build", oldBuild and "--erase-polls" follow, and recording options are appended last. For the emulator this order should not matter, but I keep it consistent. The unplug-while-erasing test only needs the recording and gets no build-after-reset options. That is deliberate, since it asks for the interface again rather than finishing. It moves to startRecordingTheFlash with its arguments unchanged, including the hundred erase polls.

The quit-during-erase test gets the same treatment as the success test. Its claim is that the updater waits until the flash is written. With the conditional boot, a quit that abandoned the write would leave the device on the old build, so that test gains real teeth too.

What the tests should then pin down is this. After the update, the updater shows success for the latest build only because the emulator saw the embedded image in the flash. The dumped App_Upgrade segment has size upgradeSegmentSize and holds the image. The first USB open appears in Quorvane's log in order with its calls. A wrong or missing write should leave the interface reporting oldBuild and make these tests fail, rather than letting them pass on a promise made up front.